The breaking-wave stage still merges only the single undiffracted wave over the whole coast. Detached breakwaters keep whatever transmission they were given instead of one computed from the current waves, and nothing diffracts around structure tips. Wave heights and directions behind structures are therefore wrong. The stage should compute breakwater transmission from the waves once per wave record and diffract waves into the sheltered segments, stopping the run when either computation fails. The undiffracted breaking statistics must stay undiffracted and become true time averages when the step length changes during a run.

Right now breaking_waves computes the undiffracted breaking height, angle, wave number and CGB per wall. It calls BRKSTAT while ISTEP < NTS, then calls WAVSUM once with one component over walls 1..NX+1, smooths, and computes final celerities. Step 2 and step 7 hold only placeholder comments for transmission and diffraction. I am filling both. When transmission_due says a new wave record has started (or this is the first step with waves), breakwater_transmission sets the coefficients. The diffraction segments take their factors from those coefficients, so derive_segment_order has to run again afterwards. Then diffraction replaces the lone WAVSUM and adds one merge component per reachable segment. Both calls can set IRUNERR: transmission on an emerged breakwater, or a diffraction coefficient that does not converge. I return at once and leave the stop to the driver's stopped check, which probably reads IRUNERR after this stage.

BRKSTAT could stay where it is, but I want the sums weighted by DT. With DTADAPT = 1, the stability check after the breaking stage can change DT. So the accumulation moves into physics_of_step after stability_check, and breaking_statistics.h moves with it. It then runs after final_celerities has overwritten CGB, so I keep the undiffracted celerity in a new CGBU, copied beside CGB in the breaking loop, and BRKSTAT reads that. The report divides by ELAPSED + DT instead of NTS. SUMHB, SUMANG and SUMQ become sums times hours. The segment table header should point at breakwater_factor in transmission.h rather than a factor function of its own.

Tests need to pin down several things. breaking_waves no longer touches SUMHB. BRKSTAT reads CGBU, not CGB. A 12-hour step adds twice what a 6-hour one does. The report averages over elapsed hours. It would also help to check that a configuration without diffracting structures still produces the undiffracted result over all walls, and that an IRUNERR from either stage stops the step before smoothing.